When a report is written while a search is running, the report sorts the tree's children in place. That reorders folders under the running search. The search also has no way to learn which disk or folder file list the report is reading when it asks to release a list. The report should leave the tree's order alone during a run and still print in the sorted order. It should also tell the host which container it is reading each time it lets events run.

At present ReportNode calls SortTreeChildren on every node before it writes it, and it then walks node->Children directly. Pump lets pending events run, so a search that is underway sees the tree reordered beneath it. A search that wants to release a file list also cannot tell that the report is still reading that list. I will check TreeOf(node)->SearchRunning. While a run is active I take a separate SortedChildren vector and leave the tree unchanged. Otherwise I keep the in-place sort and copy out the children. Both branches then iterate the same vector, so the empty-children check has to use that vector too.

For the notification I add a std::function Walking callback to the writer, declared in this header. I also add one to TReportJob so the form and main window can pass it through. A private helper At(container) reports the current disk or folder before the Pump at that node. It reports the node again before ContainerFiles, and null once each body ends. A test should reverse a folder's children, set SearchRunning, and check three things: the report still matches the sorted output, the tree keeps its reversed order, and the sequence of containers seen at each Pump is followed by null once the body ends.